When a large shape is selected for folding, the click stalls. Selecting it makes the fold workspace copy the shape and build its index before the click returns, and on meshes with tens of thousands of triangles or more the user notices the pause. I want the selection to return promptly so the interface can go on with the click, while the first fold step still behaves exactly as before. Small shapes should keep the current behaviour, since for them the indexing costs almost nothing. Machines without a second core, or where no extra thread can be started, must still work correctly.

Right now `CFoldWorkspace::SetBase` copies the mesh into `base_`, builds `baseIndex_` from it and then scans every position to compute `baseMaxAbs_`, all on the caller's thread. That work is linear or worse in the mesh size, and the caller is sitting in a click handler. The index isn't needed until `Step` runs, so there's a gap I can use. I'll move the index build and the max-coordinate scan together onto a `std::thread` member, and have `Step` join it before touching `base_`, `baseIndex_` or `baseMaxAbs_`. I also pull the scan out into a small `MaxAbs` helper so the threaded path and the inline path share it.

I'm going with a plain thread, not the existing quick-step helper machinery. That helper is tied to the quick step, while this job is one-shot and has a single clear join point. I only reuse `CHelperThread::Worthwhile()` to skip the thread on single-core machines. Below a size threshold the thread isn't worth starting either, so a member `indexAsideFrom_` defaults to 50000 triangles. A test-only setter lets tests force the threaded path on small fixtures. If constructing the thread throws `std::system_error`, I fall back to indexing inline. `hasBase_` is still set at the end, after the thread has been started.

Every place that reads or replaces the indexed state has to join first. `SetBase` must wait before overwriting `base_`, because a previous indexer may still be reading it. `Invalidate` must wait before it resets `base_` and `baseIndex_`. The destructor must join, or a joinable `std::thread` calls terminate and the lambda's `this` would dangle. `Step` joins after the `hasBase_` check. Besides `Step`, `Base()` and `HasBase()` are accessors too. `Base()` only reads `base_`, which the worker also only reads. Still, I should look over the remaining members that touch `baseIndex_` or `baseMaxAbs_` and make sure none runs before a join.

Tests should set the threshold low and run the existing fold sequences: select, drag, Fix Shape, undo and redo, then a reselect right after Fix Shape. The results should match the inline path exactly. Tests should also cover destroying or invalidating the workspace while indexing is still in progress, which must neither crash nor leak the thread.